The Windows skip on the death test for a thread that ends with frames still on its exception chain gives the wrong reason. The comment and skip message should say what actually goes wrong under MinGW, so nobody chases a fix that cannot work.

Today the test ThreadThatEndsWithFramesOnItsChainDropsThem is skipped on _WIN32. The comment says MinGW runs a DLL's thread-local destructors in a different order, so the program's run before Foundation drops the thread's chain. It calls this open and says the chain must be dropped first there too, which implies a fix is pending. The better account is that MinGW links the thread library into each module. The program's std::thread wrapper destroys the program's thread-local objects itself, before the system tells Foundation that the thread is ending. So the RaisesAtThreadExit destructor still raises into a stale frame.

Fibre-local storage callbacks also come later, so registering Foundation's cleanup through them would not help either. Reordering inside Foundation therefore cannot fix this, and the skip stays. What changes is the comment and the skip message, so they describe this timing instead of a DLL-ordering difference. The test body and its behaviour on other platforms stay as they are.